Tests in our GoogleTest suite that wait for asynchronous UI state use QtTest's QTRY_ macros. Those macros report their failures to QtTest, so a GoogleTest program never registers a timeout as a failure. We need a waiting helper whose timeouts actually fail the test, and whose event loop lets idle work run as the program's own loop does.

Our test support file has screen helpers such as CountPixels, but nothing for waiting on a condition. Tests like the strip-hover check and the file-view timer check use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those record failures through QtTest's own reporting, which GoogleTest never sees, so a test that times out can probably go on as though the wait succeeded. I want a helper, WaitUntil, that takes a predicate and a timeout with a default of 5000 ms and returns whether the predicate held, so callers can wrap it in ASSERT_TRUE.

I could poll with QCoreApplication::processEvents in a loop, but that never blocks, and the program's idle work runs only when its loop is about to wait. So I run a real QEventLoop each round and quit it with a 10 ms single-shot timer. I then check the predicate again and stop once the elapsed time passes the limit. The predicate is also checked before the first wait, so a condition that already holds returns at once. The header needs <functional> for std::function, and the source needs QElapsedTimer, QEventLoop and QTimer. Each QTRY_ call site becomes ASSERT_TRUE(WaitUntil(...)), and any file that starts using it needs the screen support header.